When the user asks a folder run to stop, for example with Ctrl+C, the walk keeps going and hands every remaining source to the workers anyway. The run should stop taking new sources at once. Sources already handed on should still be converted, so the run ends cleanly with a sound log.

Today walk_flat and walk_folder go through folder_names(root) and hand every admitted file to Workers::hand_on until the listing runs out. Nothing checks whether the user has asked to stop. A stop request therefore has no effect until the whole tree has been queued. Workers is gaining a stop request and a stopped() query, so the natural fix is to check workers.stopped() at the top of each loop iteration and break. Breaking leaves count at the number handed on so far, which is what the log footer should report. The recursive walk probably calls itself for subfolders. I need to check that the outer loop breaks too once a nested call returns, and the per-iteration check should handle that.

I am putting the check in the walks and not inside hand_on. With the check in hand_on, the walk would still scan every directory and count sources it never converts. A test should ask for a stop partway through and confirm that no further source is handed on, that the returned count matches what was handed on, and that sources queued earlier still finish before Workers::finish returns.